The program view's holes and empty places still use the old placeholder look. Empty holes are dashed white boxes, values are drawn as plain text in a white box, and nothing shows where a dragged value would land. An empty program or an empty block body paints nothing at all, so a newcomer gets no hint of what to do. The view also paints a fixed off-white background, which covers the workspace box's own face.

Wanted:
- text holes look like boxes, and an empty one is flagged
- fixed choices show a dropdown arrow
- variables show as pills
- the hole, group or empty list under a hovering value lights up
- empty bodies and the empty program invite a drop
- dragging a palette block opens the seam it would go to
- the background can be set, including to transparent

Today `paintHole` knows two cases, keyed on whether `item.text` is null. A null text gets a dashed translucent white rounded box. Anything else gets a near-white box with the text centred in `item.font`. The layout side is being reworked so that each hole item carries a look (box, choice or frame), an `empty` flag, and separate items for variable chips and empty bodies. The painter has to follow that. Text is no longer painted by the hole at all, since the layout emits its own text items. So I switch on `item.look`. A choice is a white 7-radius pill with a small filled triangle in a 15-wide strip at the right. A frame is invisible unless lit. A box is white with a 2-wide red border when empty and no border otherwise, and when lit it gets a thicker accent border over a pale accent fill.

Lighting needs to know what the pointer is over, but `paintItem` only sees one item. I pass a small value down from `paintEvent`, built from `hover_`. For a hole target it holds the block and hole index. For a seam target whose list is empty it holds that list, because an empty list shows its empty-body or empty-program placeholder rather than a grown seam. `paintItem` gets it as a defaulted argument, so `pictureOf` keeps painting unlit pictures without passing anything. The empty-program case finally paints something: the resting invitation text, or an accent outline and "Suelta aquí" when lit. Chips are painted through the shared pixel-panel painter in the "referencia" colours and cached in `QPixmapCache`, keyed by size and ratio, in the same way `blockPixmap` works.

`pictureOf` currently takes a `nested` flag. For nested values it scans `layout_.holes()` to find the area, then scans the items for a hole rect containing it. That only ever picked up a single hole item, and it breaks now that a nested value is a chip or a reporter with its own items. If the layout registers nested values as blocks with an extent and item range, `layout_.find` covers both cases and the flag goes away. I still need to check that `find` really returns nested reporters and chips. Relatedly, when the press lands on a nested reporter's label or one of its own holes, the `blockAt` path sets `pick_` but leaves `pickNested_` false. I set it from `block->owner != nullptr` so the value is still treated as nested.

For palette drags, `dragMoveEvent` only accepts the action today. I compute the nearest seam at the pointer and call `setHover`, so the seam grows exactly as it does for a placed block. I clear the hover in a new `dragLeaveEvent` and on drop, before emitting `paletteBlockDropped`, or a grown seam would linger. The point mapping goes from the viewport to the widget, then through `toProgram`, matching how the other handlers probably do it; worth a check.

The background becomes a member with a setter. A fully opaque colour keeps `WA_OpaquePaintEvent`. Anything else turns on translucency for both the viewport and the widget and disables auto-fill, so the workspace box shows through. `paintEvent` skips the fill entirely at zero alpha. The header keeps the old colour as the default, so existing users look the same.

Tests should pin down several things. A hovered hole is painted lit and others are not. An empty list under a seam hover lights only its own placeholder. `pickNested_` is true for a reporter picked by its label. `pictureOf` returns a non-null picture for a nested chip. A palette drag sets the hover and a drag leave clears it. Painting with a transparent background leaves the pixels transparent.